The golden-output tests pin the whole chain bit for bit, but only in the standard quality mode. The high quality mode (the oversampled drive, ring-mod carrier, wavefold and toast, plus the latency alignment of the dry side) has no such pin. A change to the oversamplers, the vector kernels or the scalar fallback could therefore alter its sound without any test noticing. I want a few high-quality renders recorded and checked exactly, including a switch between kinds partway through. Each should be checked both through the vector kernels and through the scalar path, since both run this mode.

Right now `goldenCases()` holds a table of renders, each with a sample rate, block size, channel count, level, a block pattern (often `kOddBlocks`), a setup, a later change, an expected hash and a handful of probes checked by value. `WholeChainRendersAsRecordedBitForBit` renders each case and compares the results. None of these setups ever touches the quality setting, so every case runs the standard path. The high quality mode is the part most likely to drift when I rework the oversampling or the kernels, and it is entirely unpinned. The comment above the table also describes the values in terms of when they were recorded, which no longer says anything useful. It should instead state what the values are: a hash of every output sample plus a few samples by value.

The mode exists in two forms that both have to stay stable. One is the vector kernels. The other is VectorMath's scalar functions, which can be forced with `VectorMath::useScalarPath`. The two do not have to agree bit for bit with each other, only each with itself over time. So I need two recorded hashes per case, not one. Adding the cases to the existing table would only check the vector side. Instead I'll keep a separate `highQualityCases()` list and a separate test. That test renders each case once normally, switches the scalar path on, renders again, and switches it back off. The vector hash goes in the case itself, and the scalar hashes go in a parallel array indexed the same way. I switch the flag back before any expectation runs, so a mismatch does not leave later tests on the scalar path.

Rather than repeating `p.setQuality (Quality::high)` in every setup, I'll write a small wrapper, `highQuality (Setup)`. It returns a setup that sets the quality first and then applies the wrapped settings. This keeps the existing helpers (`heavy`, `recipe`, `set`) usable as they are. `Quality` now lives in the engine settings header rather than the oversampling header, so this file needs `dsp/EngineSettings.h` included.

The cases should reach every oversampled stage and the latency alignment, and each should include a jump between kinds, because that is where delayed dry signal and oversampler state can go wrong. The three cases are:
- drive around ring mod at 48 kHz with 512-sample blocks, changing the bread type;
- wavefold around wavefold at 44.1 kHz, with a host block of 511 and the odd block pattern, a higher level of 1.3, and a switch of filling type;
- ring mod around granular at 48 kHz with 256-sample blocks, followed by a full recipe change.

The odd blocks matter here because the oversamplers and latency buffers are the stages that care about block boundaries.

For these cases I'll pin only the hash and leave the probe list empty. The hash covers every output sample, so it already catches any difference. Probes mainly help diagnose where the standard cases diverge, and having them twice over for two paths would add little. The failure messages should print the actual hash in the same `0x...ull` form as the source, labelled as vector or scalar. That way a deliberate change can be re-recorded by copying the value.

One thing still needs a look. I should confirm that `render` prepares a fresh processor each time, so that the second, scalar render does not inherit oversampler or delay state from the first. I should also confirm that the scalar switch takes effect for a processor prepared after it is set. The recorded hashes only mean something if both renders start from the same clean state.